On wide screens the category change report page looks wrong. The change chart stretches its bars across the whole window, which makes them hard to compare. The "Employment Category" and "Household Category" headings are centred over all eight category places, even when a region names fewer categories, so they drift away from the columns they describe. The page should keep the chart at a comfortable reading width, centred on the page. Each heading should sit centred over the categories that actually exist.

Right now CategoryChangePage adds the ChangeChart straight into Content() with stretch 1, so it takes the full page width. On a wide monitor a 10% bar and a 40% bar end up far apart and are hard to compare by eye. The related pages are getting the same treatment: RatiosPage wraps its block in a width-limited, centred row using look::kReadableWidth. I want the chart to match. I'll cap the chart with setMaximumWidth(look::kReadableWidth) and put it in a QHBoxLayout between two stretches, with the chart weighted much more heavily. That way it fills the row until it reaches the cap and then sits in the middle. The row still goes into Content() with stretch 1, so the chart keeps the leftover vertical space. Giving the chart a fixed width would be simpler, but it would break on narrow windows.

AddCategoryRows spans the caption across columns 1 through 8 regardless of content. The headings array has nine slots, and slot 0 is probably unused here. A region with only five employment categories leaves blank columns, and the caption centres over empty space. I'll count the non-empty headings from index 1 to 8 and span that many columns. I'll clamp the span to at least 1 with std::max, because a span of zero isn't a valid grid span. This assumes the named categories fill the leading slots contiguously, which probably holds but is worth checking.

Once unused columns collapse, the grid's spare width would spread unpredictably. So I'll give column 9 a stretch of 1 to absorb it and keep the value columns packed to the left.

A test should check three things:
- the caption's column span equals the number of named headings, with a minimum of 1;
- the chart's width never exceeds kReadableWidth;
- the chart stays horizontally centred in a wide window.